The start-up refresh of server addresses does more than ask the server. It overwrites the stored paths, decides the world top ten availability and fills in the built-in account address. Mixing network reads with settings bookkeeping makes both hard to reason about and test. The refresh should only report what the server answered and leave applying those answers to the settings reading.

Today `RefreshServerAddresses` takes a `ServerAddresses` holding the stored forms and edits it in place. It sets `WttAvailable` from whether the world top ten answer is "pause". It replaces `ServerPath` only for a real address, keeping it for "pause", "old" or empty. It keeps `StatPath` when the answer is empty, and always resets `AccPath` to `BuiltinAccPath` before a non-empty answer can override it. The caller has to preload stored values and interpret half-merged results. I'd rather return the three raw answers in server order as a value, with defaults matching an unreachable configuration: "old" and chat available.

Applying the answers then belongs to the settings reading. That reading probably needs to take over the "pause"/"old" handling, keep stored paths on empty answers and fall back to the built-in account address, and that code still needs a look. This file then has no use for the built-in addresses header. An empty world top ten path should come back as "old", so the stored one is kept; the answer test should pin that case. The stopped-server test should expect "old", chat available, and empty statistics and account paths.